Several test sources and test-support headers do not follow the project's formatting style. Many lines run past the column limit, includes are out of order, trailing comments and macro continuation backslashes are misaligned, and a few lambdas and functions are packed onto one line. This makes diffs noisy and reviews harder, and it stops an automated format check from passing cleanly. The files should be brought into line with the configured style, with no change to what any test does.

In this config test file, `<fcntl.h>` comes after `<sys/stat.h>` instead of in sorted order. Two statements exceed the column limit: the assertion in `ReadsEntriesLaterKeyWins` and the `RunAsNobody` call in `UnreadableFileAsOtherUser`, whose lambda packs a declaration and a return onto a single line. The `entries` initializer in `ConfigGetInt` wraps unevenly. The logger tests, the fuzz helper, the archive helper and the filesystem test header have the same kinds of problems.

I run the project's formatter over these files rather than hand-wrapping lines. That way the result matches what a format check expects, and later edits stay stable. The changes are whitespace, line breaks and include order only. The include reorder moves `<fcntl.h>` to the top of its block, which should be harmless because these system headers do not depend on one another. Still, the file needs to compile afterwards to confirm it. In the macros `FS_REQUIRE_TMPFS` and `FS_REQUIRE_ROOT`, each backslash must still end its line after the realignment, or the macro breaks. String literals such as the embedded config text and the regex fragments must stay byte-identical when they are split across lines.

No new test is needed because behaviour does not change. What pins this down is that the existing suite builds and passes as before, and that running the formatter's check mode on these files reports no differences.